Qt's image-decoding size limit is set only lazily, when a photo is first read, and that read may run on a worker thread alongside others. The limit should be in place once at start-up, before any photo is read on another thread, so every decode sees the same bound.

Today the function that calls QImageReader::setAllocationLimit(kLargestDecodedMb) under a std::once_flag sits among the file's internal helpers, next to isHeif, probably inside an anonymous namespace. Only the reading paths here call it, so the first reading does the setting. The once_flag keeps the call to one, but the limit is a process-wide setting. If the first reading runs on a worker thread, other threads may already be decoding while it is written, and they may not see the same bound.

I'll move the function below image() in the public part of the file and declare it in the header. The declaration says the readings still call it and it also runs once at start-up. Then main() includes the header and calls PictureFile::limitDecoding() right after setting the window icon, before any thread can read a photo. I keep the function rather than calling setAllocationLimit in main(), so that kLargestDecodedMb stays in this file. I also keep the calls inside the readings, so code paths that never go through main() still get the limit, and the once_flag makes the repeat calls do nothing. A test should check that QImageReader::allocationLimit() equals kLargestDecodedMb after the call, and that calling it again, or reading afterwards, changes nothing.